The models-on-Mesa suite still carries a test that loads the generated cube from the base data, sets a fixed track light and checks that the face seen is lit to mid grey, both face on and tilted 90 degrees. Drop that test: the generated bike with its rider, lit by the track light, should be the suite's lighting check, next to the skinned bar. The file's opening comment should then list only what the suite still covers, so nobody goes looking for a cube frame in gfx_frames.

Right now the suite has three things under ModelOnMesa. GeneratedCubeIsLitByTheTrackLight loads staging's models/cube.jm and expects 12 triangles. It sets model_lighting, places the light with gl_uniform_light_position, sets a frustum, then draws the cube at (0, 0, -3) twice, untilted and at 90 degrees about x. Each time it expects the centre pixel near 128 grey and a corner pixel at clear_pixel. Next to it are the skinned bar test and the bike-and-rider picture. The opening comment lists the lit cube first.

I am removing the cube test whole and not reworking it. Its one real claim is the lit value on a face whose eye normal is (0, 0, 1). I want the bike picture to be the lighting check instead. The opening comment will say the bike is lit by the track light. So I must confirm the bike test really sets up the track light and does not lean on whatever light the cube test left behind. The fixture still saves the light in saved_light, so that reset is probably still in place, but it needs a look.

After deleting it I should check whether anything else in the file still uses the cube's staging path, gl_uniform_light_position or clear_pixel. Anything left unused should go or stay on purpose. If cube.jm is still produced for other suites, that is fine; this file just stops depending on it. There is no new behaviour here to test. What must still hold is that the skinned bar and bike tests pass on both desktop core and ES 3, and that their frames still land in gfx_frames.